The variable-edit dialog's timer hint shows the whole T area for both the 100 ms and the 10 ms timers, as if each could use every timer. That misleads users when they pick timer addresses. The hint should name each time base's own range: the first half of the T area counts in 100 ms and the second half in 10 ms. The counter hint should keep reading the same.

Right now CVarEditModel::fnInit reads the last T index from m_pDevice through fnGetAreaLastIndex. It prints that one index as the upper end for both time bases. Both lines read T0~Tn, which is wrong because the T area is split between them. The counter hint is built inline the same way. The other variable dialogs probably need the same text, so I will put both hints next to the relay operations and feed them the device's relay oper. I won't keep formatting them in each model. The range end comes from the area's first bound, and 0 if the area or bound is missing. That may not equal fnGetAreaLastIndex, and I still need to check that they agree.

The split is first10 = (last + 1) / 2. That gives 100 ms as T0~T(first10−1) and 10 ms as T(first10)~T(last). When first10 is below 1, the area can't be halved, so both time bases show the whole range as before. Tests should cover an even count, an odd count, a last index of 0, a missing area, and unchanged counter text.